When the FTP client waits for the server to open the data connection, a server connecting to our listener does not end the current wait pass. Only a reply on the control connection does. Each pass can therefore sleep its full slice before the accept is noticed. The wait should end as soon as either the incoming data connection or a control reply arrives.

In `TFtpClient::AwaitDataConnection`, each loop pass does three things. It returns false if input waits on the control socket and `ReadCompletion` fails. It throws "Accepting Timed Out" once `TimeOut()` elapses. Otherwise it calls `WaitPass(TWaitFor::Readable)`. That call blocks in `SockWaitReady` on the control socket's handle alone, for at most 2 ms, then processes events. The listener in `DataConnection` is not polled, so a connect from the server cannot cut the sleep short. Probably it is only picked up once the slice ends and the events run.

I could add a separate wait on the listener. Instead I'll give `WaitPass` an optional second socket to watch for readability, with a default of `InvalidSocket`, and have `SockWaitReady` poll one or two descriptors depending on whether it gets one. Other callers keep their current behaviour. The `TWaitFor::Time` path still just sleeps and ignores the extra socket. The socket header needs the winsock include for `InvalidSocket`. I'll also put the includes back in alphabetical order while I'm there. A test should check three things: an incoming data connection ends the pass promptly, a control reply still ends it, and the timeout still throws.